On the prize tiles, the prize words are drawn into a plate of fixed proportions: the lower three fifths of the tile. When the words are long or the tile is narrow, the label has to shrink until the letters are too small to read. The words should instead break onto more lines where a line would not fit at a readable size, and the plate should grow upward to hold those lines, staying inside the tile. Players need to be able to read what each prize is.

Today Draw_Prize_Words fills a plate that starts two fifths of the way down the box and is 3/5 of the box height minus 2. It passes the whole Prize_Words string to Draw_Label with LARGEST_WORDS as the largest size. The plate never changes size, so a long line can only fit by being drawn smaller, and it gets smaller with no lower limit. The fix is to decide the line breaks myself. I take a readable size, 16.5, at which the letters stand about 10 px high, and break each line so that at that size it fits the plate's usable width.

The usable width is the plate width less a side margin on each side. I estimate that margin as the larger of 2 and the line room or plate width divided by 12, whichever of the two is smaller, which probably matches what Draw_Label reserves; that is worth checking. I keep the explicit '\n' breaks in Prize_Words and wrap each segment on its own with Wrapped_Words, using a predicate that measures the text with Text_Width at the readable size. Then I rejoin the lines with Joined_Lines, so Draw_Label gets a string whose breaks I chose and can still pick its own size up to LARGEST_WORDS. Both helpers and Utf8_To_Utf16 come from platform/text.h, and their signatures need confirming. The plate height is lines × 21, never less than the old 3/5 height and never more than box.h − 4. The plate is anchored 2 px above the box bottom, so it grows upward.

A single word wider than the room still cannot break, and Draw_Label will shrink it. That is also the case when the lines outgrow the cap. A test should pin down that short words keep the old plate, and that long words add lines and raise the plate without leaving the box.